When the test programs run under CORPUS_RUN_UNDER (an emulator or valgrind), the tests that set a data limit apply it to the runner, not to the program. They then fail or pass for the wrong reason. Those tests should skip with a clear reason whenever the limit cannot reach the program, not only in sanitizer builds.

Today each test that sets Run::data_limit guards itself only on harness::programs_sanitized, with the message that the sanitizer runtime cannot start under a data limit. Under a runner, the RLIMIT_DATA set for the child probably binds the emulator or valgrind process instead of the program it starts. So LongTableUnderMemoryLimit's 16 MiB limit on factorial_table, and the other allocation-failure tests, no longer test what they claim. I'm putting the decision in one harness function, data_limit_unusable(), which returns the reason or nullptr. It checks the sanitizer case first, then whether run_under() is non-empty.

Adding a second inline condition to every test would scatter the logic and the wording. With one function, each call site becomes the same one-line guard that skips with the returned text. All the data-limit tests change this way: the copier, reader, hex-count, file-writer and factorial tests. Where a test runs an unlimited case before the limited one, as in HexCountTable, the guard stays after that case so the first part still runs. A runner also slows programs down, so the same harness change scales the timeout: CORPUS_TIME_SCALE if it is set and positive, else 10 under a runner, else 1.